DIB geometry is worked out by hand in several places. The row stride is rounded to a 32-bit boundary in one form here and another there. Row count is taken from biHeight by flipping its sign inline. The start of the pixel data is found by skipping 40 bytes plus 1024 for an 8-bit palette. The test helpers repeat their own copies of these formulas. I want one shared definition that the tests and the production checks both rely on, so they cannot quietly disagree.

The test file computes geometry on its own. In unpack, the stride is ((width * bits + 31) / 32) * 4. The pixel pointer is the header address plus 40, plus 1024 when bits is 8. In dibRows the padded stride is (rowBytes + 3) / 4 * 4. Other code has its own versions. bitmapConsistent builds the row size in uint64 and multiplies it by the raw biHeight. The scoring and FITS paths take the absolute value of biHeight inline. Those are three or four copies of the same rules, and a test that reuses its own copy of a formula cannot catch a bug in the production copy. So I am moving stride, row count and pixel-start into a dib header, and every caller, the tests included, will go through it.

The stride helper takes an int64 width and a bit count. dibRows can pass rowBytes with 8 bits per pixel, which reduces to the same round-up-to-four. The pixels helper has to keep the current offset exactly: 40 bytes, plus 1024 only for 8-bit. It also needs a look at whether biSize or biClrUsed should decide the offset, rather than being hard-coded. Row count must give the absolute height, so top-down frames with negative biHeight work. That changes bitmapConsistent slightly, because it used to multiply by the signed height. The helpers should get direct tests of their own: padding for widths that are not multiples of four at 8, 24 and 32 bits, negative heights, and the palette offset.